Several tests in this suite check one outcome through a run of separate expectations: two connection counts after a search, two titles after code-page conversion, two keyword scores, a rejected merge followed by a check of what stayed, and the title, summary and found time of one merged result. These runs make the tests longer and spread one idea over many lines. I want each such group of related facts checked as one expectation, so each test reads as a short list of claims. What the tests cover must stay the same: same values, same calls, same results checked.

Right now the search-run, scoring and merge tests check related facts one per line. After the parallel engine run, `delta.Connections()` being 2 and the "Beta" display entry having `connected` 3 are two separate lines. The code-page test checks the UTF-8 title and the GB title in two places, with the Big5 pair check in between. The scoring test checks the gappy score of 30 and the saturation to `std::numeric_limits<int>::max()` separately. The merge tests often put a rejected `Add` in one line and the state it should leave in the next.

Every place I plan to touch follows the same pattern: the separate lines describe one result. A connection count and a display count from one search, a rejected duplicate and the saturated score it leaves, a trimmed and decoded title, summary and timestamp of one entry. Several tests already use this grouped style, for example `key.ResultCount == 6 && display_.lastTotal == std::pair(6, 300)` and the `Score == 129 && Found == 45001.5 && Visited == 1` check. So I join each run into one `EXPECT_TRUE` over a conjunction. For the two rejected inputs in the empty-text test I use a single `EXPECT_FALSE` over their disjunction. I leave the lines that stand alone as they are, such as the `Url` check, the `ASSERT_*` guards and the min-weight score check.

I keep the `ASSERT_*` guards separate on purpose. They stop the test before `Found` or `result` is used on a missing entry, and folding them into a combined expectation would lose that. The trade-off with the grouped form is weaker failure output: gtest no longer prints both sides of each comparison, only that the whole expression was false. I accept that because the groups are small and the facts in each are closely tied, so the failing line still points at the right spot.

The main catch is short-circuit evaluation, because `Add` changes `key_`. In `!Add(...) && Found(...)` and in `Add(...) || Add(...)` the later operands run only while the earlier ones go the expected way. In a passing run every call still runs in the same order as before, since the first `Add` returns false in each case. Only a failing run may skip a later call or lookup, and the test is already failing then. I put the mutating `Add` first in each conjunction so the state check that follows sees its effect. In the empty-text test the `key_.Results.Empty() && !key_.Modified` check that follows still confirms that neither input left anything behind.

Moving the GB title check up next to the UTF-8 one changes its order relative to the Big5 lookup. `Found` is probably just a read of the merged results, so the order should not matter, but I'll confirm it does not modify anything before relying on that. In the same spirit, `std::vector<std::string>(100000, "")` is still built once in the saturation check, just inside the combined expression.

No production code needs to change, and I don't expect any helper in other files to need updating. What the tests should still pin down is exactly what they pinned before: the two connection counts, the converted titles, the keyword score of 30 and its saturation at the int maximum, the rejected duplicate leaving the score at the maximum, the dropped empty texts, the trimmed and decoded title, summary and timestamp, and the engine lists "B", "B;A" and "A;B" after the update.